The grid benchmark still measures descent iterations through the old matrix-based model interface: it builds the model from the problem and observation records, evaluates it into a sample table, and passes a residual table and a gradient matrix around. The rest of the code has moved to the parameter-vector model, which works on a flat θ and a flat sample vector. Other code now builds jump schedules from each sample's component and time. The benchmark should time the same work through the model the program actually uses, so that its numbers keep reflecting the real descent path.

The benchmark times a descent iteration in a fixed order: adjoint sweep and gradient quadratures, the step, then the forward sweep and sampling. It does this for both kernel sets and for N = 2, 8, 32, 80. Today each BenchCase builds a GridMatrixModel from the ProblemRecord and ObservationRecord. It generates synthetic data by evaluating the truth matrix into obs.add_data. run_iterations then keeps a Matrix A, a residual Table H and a gradient Matrix G. The part and threaded benchmarks build their jump schedule with make_jump_schedule(c.obs, T) and size H like the data table. The other sources I am touching have dropped grid_matrix_model.h and call make_jump_schedule with per-sample components and times. So this file has to follow, or it stops matching the model the program actually uses.

I plan to keep BenchCase as the single owner of the setup and have it produce what the new interface needs. It builds the observations as before, then walks them series after series and fills a components vector and a times vector. That order has to match the order of the samples in the model's y. The tests use the same order, though their Samples helper takes obs.is_data_exist[k] as each sample's component. The benchmark's case has every series present, so I push the series index k directly, which is probably the same thing here, but I should check that the series really map to components 0..n−1. For the synthetic data, I build a GridModel with plain kernels from legacy_problem(problem, obs).problem. I evaluate the truth flattened into a vector and copy at.y into obs.add_data. The FitProblem is stored only after that, because legacy_problem reads the observations and the data must already be in them. Storing it earlier would hand every benchmark a fit with unfilled data.

run_iterations then works on θ as a std::vector<double> copied from the start matrix. It keeps an Evaluation, weights w = 2·(y − data) and a gradient vector g. model.gradient takes the evaluation, so the forward state from the previous evaluate is reused rather than recomputed. That matches how the descent itself calls the model. The step becomes θ ← θ − opt_par·g. DoNotOptimize now targets at.y. The work per iteration stays the same, so timings should still compare with earlier runs, although the copies into vectors may add a little overhead at N = 2.

I considered keeping a thin adapter that wraps GridModel in the old matrix interface. It would save edits, but it would time a layer that no longer exists, and the tests have already removed their matrix helpers. I also thought about rebuilding the legacy problem inside each benchmark function. That repeats the conversion, so I store it once in the case instead.

The part and threaded groups still drive FastKernels directly on a Matrix. Only their inputs change: the jump table H becomes a single row as long as the data, since jumps now refer to flat sample indices. The schedule comes from c.components and c.times. The header comment should describe the iteration in terms of θ and g.

Nothing here asserts results, but the equivalence tests beside it pin down what matters. GridModel must agree bit for bit with the plain sweeps on A. Whole descents must match between kernels. The benchmark only needs to build, run, and report the same groups as before.